In the typed-answer quizzes (plurals, females, verbs), some entries do not fit their labels. A question can wrap past the height of its label. The right-aligned article text runs flush against its edge, next to the answer field. Every entry in each quiz list should display in full, with no clipping.

In Pluriels, the question label sits at y 90 and is 60 pixels tall at point size 16. The caption changes per entry, starting with kFemininAuDebut, so longer captions probably wrap to a height that 60 pixels cannot hold. I will keep the label's vertical centre near where it is now and make it 72 tall. Moving the top up to 82 keeps it above the singulier row at 160. The article label is right-aligned at 20pt bold and ends just before the reponse field at 340, so its text touches the edge. An indent of 12 gives it breathing room without moving the geometry. Femelles needs the same indent. Verbes needs a taller question and a taller phrase label.

A test should walk every row of each quiz's liste. For each row it checks that the question, article, singulier and phrase labels fit. Labels that wrap must have a textHeight within their height. The others must have a sizeHint width within their width. It should also enter a wrong answer and check that the solution label fits, and that reponse is wide enough for its text.